ringwatcher-book can only build "addrbook.dat" from a phone-book export file that someone first saves by hand from the router. I want the tool to be able to pull the phone book straight from the router over TR-064 and produce the same address book. That removes the manual export step and keeps the file current with less effort.

Right now main builds a CLI11 app with subcommands such as check and pictures, parses the arguments, and then dispatches on whichever subcommand was parsed. A parse error exits with 2 unless app.exit reports 0. The conversion path in convert goes straight from a file path to a written book. convertExport reads the export and formats it in one step, and convertToFile saves it. Because of that, contacts that come from anywhere other than an export file have no way in. So I'm splitting convertExport so that convertPhoneBook takes a PhoneBook that has already been read, and I'm pulling the saving and the warning output out of convertToFile into writeConversion. A TR-064 fetch can then reuse both without writing a temporary export file.

The fetch subcommand's options, the network code and the exit codes belong in a separate router module. Its registration (addFetchCommand) and its runner (runFetchCommand) live there, so main only has to register it before parsing and dispatch to it first. Tests should check that output from the fetch path matches the export path for the same contacts, and that writeConversion still prints the warnings.